The widget dialogs test, which checks that a carriage return in a prompt or message becomes a line break, is longer and noisier than it needs to be. It includes a header it does not use, declares the slot in the class but defines it separately, wraps every literal in QStringLiteral, and uses two capture variables for the same job. I'd like it trimmed to a compact, readable test that checks exactly the same behaviour, so it is easy to follow and to use as a pattern for more dialog tests.

The test class declares `promptsAndMessagesBreakLinesAtCr` and defines it out of line. The body schedules a zero-delay timer that finds the active modal `QInputDialog`, records its `labelText()`, sets the value to "new.txt" and accepts it. It then calls `inputText` and checks both the returned optional and the recorded prompt. A second timer does the same for the `QMessageBox`: it records `text()` and clicks No, and the test checks that `message` returns `MessageAnswer::No` and that the text has its line breaks normalised. Nothing in the file uses `QLabel`, so that include can go. The result is correct but verbose. It has a separate `prompt` and `text` variable, an intermediate `name` constant, and `QStringLiteral` around every string.

I plan to move the body into the class as an inline slot. That is the usual form for a single-slot QtTest file with a `.moc` include at the bottom. I will use one `shown` string for both checks. Reusing it is fine because the first `QCOMPARE` on it runs before the second timer is scheduled and fires. I will pass `inputText`'s result straight into `QCOMPARE` and drop the `name` temporary.

Dropping `QStringLiteral` depends on plain literals converting to `QString` implicitly. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII` or a similar macro. I also need to confirm that `QCOMPARE` between a `QString` and a character literal resolves cleanly with the Qt version in use. Constructing `std::optional<QString>("new.txt")` relies on the same conversion. Both should be fine, but a compile will settle it.

The checks must stay exactly as strong as before. A lone `\r` must become `\n` in the input prompt. In the message, `\r` and `\r\n` must each become a single `\n`, giving "first\nsecond\nthird". The accepted text value must come back as the optional, and clicking No must map to `MessageAnswer::No` even though the default is Yes. The `QVERIFY` calls inside the lambdas only return from the lambda, as they do now. If no modal dialog appears, the test records a failure at the `QVERIFY` and still runs the later comparisons, and that behaviour stays unchanged.